Some source lines in the project run past the column limit the formatter enforces, mostly long assertion lines in tests plus a few calls in the application code. The files should be brought back into the agreed formatting so the formatting check passes and diffs stay readable.

In the CaptionsByMode test, the loop body compares outputCaption(c.mode, c.n, c.k) with QString::fromLatin1(c.caption) and streams the mode, n and k as the failure message. All of that sits on one line, which runs past the column limit. The same problem appears in other test files and in a couple of application calls, such as the BuildCaption and WriteSettings calls. The fix is purely cosmetic. I break the line before the streamed diagnostic, so the message sits on a continuation line indented under the EXPECT_EQ. That is the form the formatter itself produces for these lines.

Nothing about behaviour changes. The compared values, the message contents and the case table stay exactly as they are, so the test checks the same captions for each mode, n and k combination. A reformat is the right fix rather than shortening names or restructuring the assertion, because it keeps the test's intent untouched. To confirm the change, I rerun the formatter and check that it reports no further changes. The suite should still pass unchanged.